Applying a pull still writes each synced item's sync record with its own statements, so large first pulls commit often and stay slow. Sync records should be written several per statement, like new memories already are, with the same row-chunking behaviour and unchanged results.

Today insert_new_memories cuts its rows into chunks itself. It takes kMaxMemoriesAStatement rows while that many remain, then halves until the chunk fits, and stops at the first failing insert_memory_rows. That keeps the statements built by rows_statement to a few row counts, so their prepared forms get reused. I now want sync_state records written in batches too, and they need exactly the same chunking. Copying the loop would let the two drift apart, so I am lifting it into a generic helper next to rows_statement. It takes the span, the maximum chunk and a writer callback, and insert_new_memories becomes a thin call to it.

The behaviour has to stay exactly as it is now. An empty span returns success without writing. Rows keep their order, which matters because seq follows it. The first error ends the loop. The maximum must be a power of two, or the halving produces odd counts; I will note that in the comment. A test should pin down that the batched sync records leave sync_state and sync_dirty identical to the one-record-at-a-time statements. That covers counts below, at and across the chunk size, and ids repeated within a statement and across statements.